The header that defines the word hash carries its own copy of the trick for reading up to eight bytes as one word without touching memory past the end. The SipHash code has a near-identical copy, and the two already differ on big-endian machines. I want a single shared implementation that both use, so that a fix to one reaches the other.

Today `load_partial` here takes a `const char*` and a length up to 8. For n of 4 or more it joins two overlapping 32-bit loads on little-endian machines, and on big-endian ones it copies the n bytes into a native word. For n of 1 to 3 it ORs together the first, middle and last bytes, and for n of 0 it returns 0. SipHash has its own version that always yields little-endian order and takes `unsigned char*`. I am moving the shared logic into a common bytes header. Here I keep a `using bytes::load_partial` declaration so that unqualified callers in `fenwa::analysers`, such as `same_bytes` and `word_hash`, still compile unchanged.

For that to work, the shared function has to accept `const char*` as well as `unsigned char*`. I still need to check its byte order. `same_bytes` only relies on equal bytes giving equal words, but `word_hash` values could differ on big-endian machines, so I should check whether anything stores or compares those values across builds. A test should compare the shared function against a plain byte loop for every n from 0 to 8, with reads ending exactly at the end of a buffer. The existing SipHash vectors should also still pass.